The catalog keeps its own copy of the user's preferences: hidden/system files, empty-file marking, sort mode and direction, default versions. That copy only matches the real preference block when something remembers to copy it across, so a preference changed elsewhere can quietly fail to reach the catalog. The catalog should follow the saved preferences directly, with one source of truth. Logging and list behaviour must stay the same.

Today `CopyToCatalogSettings` turns the `PreferenceBlock` bytes into `catalog::CatalogSettings` fields. It converts `include_hidden_system`, `mark_empty_files` and `sort_descending` to bools, copies `default_versions`, and resets any `sort_mode` above 3 to 0. It runs from `ReadPreferences`, and from `ToggleSwitch` only for `kToggleEmptyFiles`. Every other path that changes the block relies on someone calling it. That second copy is the real problem. I want the catalog to read `Prefs().block` itself. The settings code can then drop `Prefs`, `PreferencesPath`, the copy function, the switch toggles and the read/write helpers. Those probably move to a place the catalog can reach without pulling in `app_link` and the program strings. A sync hook on every writer is the obvious alternative, but it would keep the drift risk and the layering.

Edge cases: the `sort_mode <= 3` clamp still has to apply, so wherever the catalog reads the sort mode (something like a `SortMode()` accessor) must map out-of-range values to 0. The byte fields must be read as "non-zero means on", not compared to 1. The callers of `SwitchOn`/`ToggleSwitch`, `ReadPreferences` and `WritePreferences` all need a look once those helpers leave this file, including the `SetVerify` side effect.

The tests set the block fields directly. They use `static_cast<uint16_t>` for `sort_mode` and 0/1 for the flags, and should show the effect with no copy step in between. The operations test should read the mode back through the catalog's accessor. The report-option constants the logging tests compare against become `log_box::kNotice` and `log_box::kInformation`, probably so the catalog no longer depends on the application's error-box names. The tests should pin down that names the catalog cannot hold still produce a notice and that non-file entries still produce an information report.